The history download can lose messages for good. When a row cannot be written (full disk, database locked by another process), when a chunk of the server's reply cannot be read, or when the id list for a conversation cannot be fetched, the sync still records a newer "last downloaded" id. Later pages push it further, so the next sync starts after the missing messages and never fetches them again. The last id should only move over messages that are actually stored. A download that went wrong part way should be retried from its gap on the next pass.

Today StoreHistoryBatch opens a transaction, runs the insert for every record that is not already stored, and just skips a record whose Step does not return kDone. It commits, and returns the count inserted. When there is no database it returns 0, and a failed commit also yields 0. StoreFetchedPage ignores that result completely and calls SetLastHistoryId with page->maxid whenever it is above 0. GetMidHistory keeps fetching later chunks after an unreadable one, and each later page also stores its maxid. SyncConversation treats a failed id fetch like an empty list. So every failure path lets the last id jump past rows that never reached the database.

The cause is that the last id is advanced page by page with no memory of what went wrong earlier in the same download. Fixing only StoreHistoryBatch is not enough. If page two fails and page three succeeds, page three's maxid still covers page two's rows. So I am putting a flag on the THistorySync object, m_incomplete, which is set on any fetch, parse or store failure. Once it is set, no later page of that object moves the last id. It is a std::atomic<bool> because the object may be touched from more than one thread. I also expose Incomplete() so the sync worker can note the groups whose first download went wrong. It then skips writing their baseline in FinishHistoryPass, and the first-run marks are written only when the pass ends.

For StoreHistoryBatch I want all or nothing. An insert that does not finish breaks the loop, the transaction rolls back, and the function returns kStoreFailed (-1). A missing database also becomes kStoreFailed rather than 0, so the caller cannot mistake it for "nothing new". An empty record list still returns 0, now before a transaction is opened. I considered skipping the bad row and committing the rest, but then a later maxid would pass over that row. Rolling back also keeps the conversation list updates, which run in the same transaction, consistent with the rows. In StoreFetchedPage both the main batch and the revoke batch count, and either failing marks the download incomplete.

GetMidHistory has an opposite gap. When FilterMissingIds finds nothing missing, the last id never moves, even though every listed message is present, for example after a push or an earlier partial download. In that case, and after a run with no failed chunk, I will set the last id to the largest plain decimal id in the list, provided the object is not incomplete. Items that are not decimal ids are ignored, and an empty result gives 0. I still need to check that SetLastHistoryId does no harm with 0 or with a value below the stored one.

SyncConversation needs a form of the id fetch that reports failure instead of returning an empty string, so that a network error marks the download incomplete rather than looking like a quiet conversation. A failed GetMidHistory marks it too. The function still returns 0 as before.

Tests should cover these cases. A batch where one insert fails returns kStoreFailed and leaves no rows and no conversation changes. A failed page followed by a good one does not advance the last id. An unreadable chunk in GetMidHistory keeps the last id where it was. When all listed ids are already stored, the last id becomes the newest decimal id in the list. An incomplete group gets no baseline written at the end of the pass.